The converter needs to read sprites and images stored inside LOD containers the same way it reads standalone DEF files. Each run of the converter should read those containers fresh, under its own reading budget, so that state or limits from an earlier run do not carry over.

RunConverter is the entry point that builds the CLI::App and dispatches to commands such as export. Export is about to resolve LOD container entries. Through ResolveLodInput it decides whether an entry is a DEF archive or a plain file handed to ExportLodFile. That resolution probably caches opened containers and tracks how much has been read. If RunConverter is called more than once in a process, as tests do, a stale cache or an exhausted budget from an earlier call would leak into the next one. So I call BeginLodOperation before anything else in RunConverter, including parsing, and include cli/lod_input.h for it. Resetting per run at this one entry point is simpler than resetting inside each command, and it covers every command that reads LODs.

I still need to check that BeginLodOperation is cheap and has no other effects. A test should run the converter twice in one process on the same LOD input and expect identical output both times. It should also confirm that a budget hit in the first run does not make the second run fail.